Character index tags whose collation is anything other than MACHINE are refused outright today. The error says the program lacks that collation's weight table, so tables carrying such tags cannot be maintained, and their keys cannot be checked. The goal is to reproduce those keys from what the tag's own entries and the table's records reveal about the collation. A tag should be refused only when that cannot be done.

Right now the CdxTagKeys constructor throws as soon as a Char key has a non-MACHINE collation, because it has no weights to encode with. That one refusal reaches DescribeTags, the maintainer and the checker alike. The weights can be learned by comparing a tag's existing entries against the table's records. I want that learning done outside the key compiler, by callers that actually hold records. CdxTagKeys then only receives the result, as an optional shared, const collation passed in. I'm not building a weight table into this class. Keeping the parameter optional means the MACHINE path and existing callers stay untouched. In the header I forward-declare the collation type and hold it as a member, so the header doesn't pull in the learning code.

In the Char case, I keep the refusal when no collation is supplied and reword it. I also refuse when the key is a single nullable field, because I can't reproduce that case. Collated keys use two bytes per character, so the base length doubles. The pad comes from what was learned rather than being 0x20. Encode resizes the text to half the key length and hands it to the collation.

Tests should confirm that a collated tag gets refused when no records are given. They should confirm it is accepted with the learned collation and produces byte-identical keys. They should also confirm that the key length check works with the doubled width.